The list of clients allowed to use the DNS proxy, SOCKS proxy and port mappings can only be set outside the settings dialogs. The DNS proxy has no settings dialog at all. Each dialog should let the user edit who may connect. Pressing OK with an invalid entry should show the error and keep the dialog open. The DNS proxy's declarations should also say plainly why strangers are refused by default.

TDNSProxySystem already holds an AllowedClients string and a TClientAdmission member, FAdmission, which the UDP server consults through a pointer. The comments around them are thin. The AllowedClients note says what an empty value means but not why the default leaves out strangers, so I add a sentence on that, since it is the reason the default must not become "everyone". The FAdmission note, "asked while it runs", is misleading. The server keeps the pointer and may ask it until the server itself is destroyed. That is why FAdmission is declared before FServer: members are destroyed in reverse order, so the admission outlives the server. I reword that note, and say "client" rather than "sender" on RefusedCount, which still reports 0 while stopped. I keep FAdmission as a plain member instead of moving ownership into the server, because the proxy also resets and reads its count. In the constructor I wire OnQuery first and then Admission and the refusal log. The DoEnable comment pointing at StartRefusal goes, since it probably adds nothing there.

The rest is in other files. The SOCKS and port-map dialogs gain an allowed-clients view, and a new DNS dialog is reachable through Create. The base dialog's accept checks the form's ValidationError and stays open when it is non-empty, reporting through OnValidationError or an error box. Tests should pin that OK with a bad list leaves the dialog open, does not close it, and reports the form's text, and that valid lists round-trip through LoadFrom and SaveTo.